The walk over the figure input scans the same line for its tags again and again. FollowFigureTags and MarkerColumn each call FindLineTags on a line the walk and the wrapper have already looked at. We want each line scanned once between edits, so long inputs walk faster. A stale answer after an edit must never be returned.

Today WalkLines calls FollowFigureTags on Lines.Get(LineIndex), and then WrapPositionRun calls MarkerColumn on the same line. The loop in WrapPositionRun calls MarkerColumn again on each line it advances to, and the walk then follows that line's figure tags too. Each call runs FindLineTags over the whole line. I want to remember the last index and its tags and reuse them. The index alone is not enough as a key, because Put and Insert change the text behind an index, and Insert shifts lines. StartOver resets the list entirely.

So ForwardEditList keeps a count, edits_, which StartOver, Put and Insert each bump. The cache stores that count next to the index. Comparing the text itself would cost as much as the scan it saves, and a flag cleared per call site would be easy to miss.

SettleBefore changes no text and keeps indices, so it does not count as an edit. A test should confirm that a Put or Insert on the cached index gives fresh tags, and that StartOver does as well.